At launch, the status icon is drawn eagerly at all six sizes, even though the tray only ever takes one. This adds startup work before the tray shows anything. I want each size drawn only when something asks for it, and a single "drawn" notice sent when the first size is actually drawn. Icons requested between or above the listed sizes should behave as they do for pixmap icons.

Right now `statusIcon(title, ink)` builds a QIcon holding pixmaps at 16, 22, 24, 32, 44 and 48 pixels. Each one is drawn at its own size up front. `redrawIcon` then emits `iconRedrawn` straight after `setIcon`, which is before the tray has drawn or read anything. I plan to keep the same sizes and the same per-size drawing, but move the drawing into the icon itself so each size is drawn on its first request. I'll add an optional `drawn` callback, called once when the first size is drawn. The controller passes it a lambda holding a QPointer, because the icon can outlive the controller.

The lazy icon has to match QIcon's pixmap behaviour. A request between two sizes takes the nearest larger size and scales it smoothly. A request above 48 returns the 48 pixmap without enlarging it. `availableSizes` still has to list all six.

The test should pin down several things. Nothing is drawn when the icon is built. Every listed size equals `draw` at that width. The callback fires exactly once across the requests for the six listed sizes. A 20-pixel request gives the 22 image smoothly scaled to 20. A 64-pixel request comes back at 48.